Damage pieces of a prop that a car pushes for more than half a second should lose their friction and slide along, the way whole props should. Today a resting piece still holds against the push. Pieces should also get their friction back once the pushing stops.

In gaPropNodes::updateAnimated each piece counts contactTime while piece->body->m_contactFlag is set. Past 0.5 seconds it calls setFriction(0) straight on the btRigidBody, and it restores record->friction when contact ends. I see two faults. First, the contact that holds a resting piece probably keeps the friction combined when it was made, so changing the rigid body's value does nothing until that contact is rebuilt. Second, m_contactFlag likely stands for any contact, the ground included, not only a vehicle's touch.

I want to mirror gaPropBase::update. I will read m_secondFlag, which a vehicle sets on what it touches, and clear it each frame so that only touched frames count. I will call elPhysBody::setFriction, which also refreshes the friction of existing contacts. The piece and the prop then behave alike. The physics test should pin that a body resting under a push slides at once when its friction drops to zero and stops when the friction returns.